File names that are not valid UTF-8, such as a Latin-1 name, have to list, open and be tagged like any other file, and the selection lists have to show them readably. Today the tests cannot check what a list actually draws for such an item, so the display of these names goes unchecked.

The window-driver test support has helpers like Click and DoubleClickEntry for driving buttons and lists, but nothing that tells what a list or tree draws for an item. The selection tests are getting Latin-1 file and directory names, where each invalid byte is kept as U+DC00 plus the byte and shown as U+FFFD. They need to compare the drawn text against a shown form, not only the stored name. The names() check on File1 only proves that the raw name comes back unchanged.

Reading Qt::DisplayRole is not enough, because the replacement happens at paint time in the delegate. So I ask the view's delegate for displayText of index.data() in the default QLocale. I qobject_cast the delegate to QStyledItemDelegate and return an empty QString when it is a different kind, so a missing delegate fails the comparison instead of crashing. The header needs forward declarations of QAbstractItemView and QModelIndex. A test should check that row 1 of File1 shows kLatin1Shown.